In a German run, the Hour, Minute and Second lists in the time-found group can show words wider than the lists themselves. Their empty-state text is the same translatable string that messages and screen readers use for those fields, so a translator cannot shorten one without shortening the other. Each list's empty-state text should be translatable on its own while messages keep the full names. Several °C/°F strings also need fixing so each one reaches translators whole and with its own note. A caption-clipping test should cover every window, not only some of them.

Today the hour, minute and second pick lists get their empty-state text from hourField(), minuteField() and secondField(). Those same strings name the fields in the "please pick" message built in checkCombos. That lambda takes a placeholder and a field name, but for these three lists both arguments are the same call. Only AM/PM already has its own amPmPlaceholder(). In English that is fine. But the lists are fixed widths (855, 855 and 975 twips), and a German name like "Sekunde" may not fit. A translator cannot shorten it, because the same translation is used in the message, where the full word belongs.

I'll give each list its own placeholder string: hourPlaceholder(), minutePlaceholder() and secondPlaceholder(). The English source text stays the same, and a disambiguation comment such as "what the hour list shows while none is picked" makes Qt treat each one as a separate message. I prefer that to adding translator-only "//:" notes, because a note doesn't split the message. I also prefer it to widening the lists, since the layout is a fixed twip grid. createTimeGroup and clearTimeFound will use the placeholders. checkCombos will compare each list against its placeholder and still report the field name. That comparison matters: if the placeholder and the field name differ and I pass the field name as the placeholder, unpicked() would stop spotting an empty list. I'll trim the old comment on the field helpers, because they no longer supply what the lists show. Whether placePickList also uses its text as an accessible name still needs a look. If it does, screen readers would now hear the placeholder, which may be a shortened word.

The temperature strings have two problems. In showUnit the label is chosen by a ternary with a tr() on each side. A "//:" comment only attaches to the next tr(), so the Fahrenheit label reaches translators with no note. I'll pull each into its own named variable with its own comment. In henssgeReadingRange the range is translated once before the unit decides the argument order, and the comment moves to sit right above that tr(). The other problem is the escape. In "\u00B0F" and "\u00B0C" the letter after the degree sign is itself a hex digit. I'm probably right that some tool in the translation chain reads too far into that escape. Splitting the literal into "\u00B0" "F" ends the escape cleanly without changing the runtime text. I'll do this everywhere °F or °C follows the escape: the labels, the rounding line, the conversion notices, and the brain and Henssge window captions.

Nothing else should change in behaviour. English users see exactly the same words. The "%1 °C:" label still takes kRoomEntry and the reading entries. The conversion message still appends the rounded lines and the closing sentence only when something was rounded.

The translation files will need regenerating. The three new disambiguated strings will come through as fresh entries, and the German translations will need short forms that fit the lists.

The test that should pin this down is noCaptionIsClipped. It should show every window, including brain, signs and the cooling curve, and in a German run first confirm that translations actually loaded, for example that Calculate no longer reads "&Calculate". It should check that labels, buttons and check boxes fit. For editable lists showing a placeholder (currentIndex below zero), the placeholder text should fit inside the edit's margins. The failure messages should print the offending text rather than the object name, so the translator can see which string is too wide.